Frame extraction gives up too easily on real-world files. When the file cannot be repositioned, extraction quietly carries on as if it had been. A single damaged packet, a picture with no time, or one with a wildly wrong time can end the walk or place the frame wrongly.

Cancelling while the file is still opening is reported as "Cannot open file" rather than as a cancellation, so callers show a false error.

Callers also need two answers: whether a video holds only a single still frame, and the time of the last frame decoded.

Today `decodeFrameAt` and `decodeForward` return a bool and pass back `reason`, `wasAborted` and `needsCheck` through reference parameters. Every caller has to decode those three together. The retry loop decides whether to decode again by testing `wasAborted` and whether `reason` is empty. The jump step only checks for `FrameReader::Result::Aborted`. The End result, which means the demuxer could not seek and nothing moved, is ignored, so a retry that relies on having gone back can run on from the wrong place.

The reader is being made tolerant of damaged input. It skips rejected packets until a run of them is long enough to count as a real failure. It gives untimed pictures a place by frame rate and puts stray times back between their neighbours. To do that it now returns a `Read` holding a `Picture`, and its jump answers Landed, Refused or Aborted. Refused means even the start of the file cannot be read again. This file has to follow that interface, and I want the grabber's own results to be as explicit.

I'm bundling the result into an `Outcome` with three kinds: Delivered, Failed and Aborted, plus the reason and `needsCheck`. I prefer this to adding yet another out-parameter. In the End case `needsCheck` belongs with whatever was or wasn't delivered, and a struct keeps them together. `extractInternal` then becomes a switch over the kind instead of an if-chain on side flags.

For Refused, the first attempt can simply decode on from where the reader stands. Nothing has been skipped yet, so no frame is lost. On a retry, though, the whole point is to go back and decode pictures that were left out. If that is refused I fail with "cannot seek" rather than hand out a frame that may not be the nearest. I also recheck `m_demuxer.isSeekable()` when deciding to skip on an attempt, not only the value captured at the start. Seekability can probably turn out false once the reader has fallen back. The abort debug message moves up into `decodeFrameAt`, so it is logged once per abort from either path.

In `extractInternal`, a failed `openVideo` while `m_abortRequested` is set is reported through `aborted` with the usual "Abort at position" text, instead of `error`. Opening can be cut short by the same abort. Separately, I add a query for a single-frame video. It opens the file if needed and compares `duration()` with the time of `startTicks()` plus one `frameDurationTicks()`, using `<=`. I also add a query for the last decoded time, which returns -1 until a valid frame exists. `atEnd` still relies on the reader's `isDrained`, which now means End has actually been answered. With one picture of look-ahead, the reader may know of the end before the caller has seen the last picture.

Tests should pin down several cases:
- A file with one undecodable packet still yields frames on both sides of it.
- A picture with a stray time comes out in order, not as the answer for the wrong position.
- On a non-seekable source, a first-attempt refusal still delivers the forward frame.
- A refused retry reports "Cannot extract frame… cannot seek".
- Aborting during open emits `aborted`, not `error`.
- The single-frame query is true for a one-frame clip and false for a longer one.
- The last decoded time is -1 before any decode and matches the delivered frame's time afterwards.